Loading a local image for the client (load_local_image) holds the file's Base64 several times: once as the data URL, again inside the reply's JSON object, and again in the printed reply text. For large files this multiplies memory use. The reply should carry the encoded file with only one large copy in memory.

Today HandleLoadLocalImage calls EncodeDataUrl into a std::string, copies it into a cJSON string member, and then the reply is printed from the object. That gives three large copies. I'd rather encode the file straight into the printed text. cJSON has no streaming printer, so I print the object with the last member set to an empty string. Formatted output then ends with two quotes, a newline and the closing brace. I cut the text just after the opening quote, let a callback append the value, and then reattach the tail. I could find the placeholder by searching the text, but matching only the fixed ending is simpler. It is also unambiguous, because the empty value has to be the last member.

The callback must append text that needs no escaping. Base64 and a data-URL prefix qualify. If fill fails, I trim the text back so the value stays empty, keep the text complete, and return false. If cJSON_Print returns null, the text is empty. If the ending doesn't match, I keep the whole print and report false. The callers still need work: SendDataUrlReply, plus AppendDataUrl reserving slack. Tests should pin a successful fill, a failed fill leaving valid JSON with an empty value, and an object whose last member is not an empty string.